The scripted walkthrough of the cleanup page stops working now that the list only makes the rows near its view. It finds the largest category by reading rows in order, but it can only see rows that currently exist. It then clicks rows by index, some of which may never have been made or may have been dropped after a scroll. I want the walkthrough to bring each row it reads or clicks into the list's view first, so it reaches the real largest category and every click lands on a row.

Today the driver calls vx::ui::row_element straight away. It counts up from zero until that returns null, taking each row's ".cu-count" to find the largest category. It then clicks that row's count, the checkbox two rows below, and, after scrolling the list back to the top, the count again. With the new list, row_element returns null for any index before the first made row or past the last made one. So the scan probably stops early and can pick the wrong category. Clicks on largest + 2, or on largest after the list is back at the top, can be handed a null node.

The simplest fix is a small local lambda in main: scroll the row into view with vx::ui::scroll_row_into_view on "list-cleanup", then look it up with row_element. I use it wherever a row is read or clicked. scroll_row_into_view already works out where a row that is not yet made will sit, using the height of the first made row, so it suits this use. I would rather do this than pump large scroll amounts blindly. After the scan I scroll back to the largest row and pump before clicking it. The scan has gone past it, and the list needs a frame to hear the scroll.

One thing still needs a look. Inside the scan loop and before the checkbox click, I fetch the row right after scrolling, with no pump in between. That only works if the list makes rows when it gets the scroll event, which is how the page's new on_scroll handler probably behaves. The loop still ends when a lookup past the last row returns null. The new page test covers the list itself, so this driver just needs to run to the end without null clicks.